The Export button on the withholding tax report does nothing. Clicking it should produce a spreadsheet from the withholding workbook template. The spreadsheet should carry the period caption, one row per check with its tax amounts and row total, and column totals. Users can then keep or submit the report as a workbook instead of only printing it.

Right now btnExportClick in the withholding form has an empty body, while the report itself is already built by withholdingReport into a list of TaxRow. What's missing is a named template and output file, and a routine that writes those rows into a worksheet. I'm declaring these in the report header next to the data types: the template name, withholdingOutputName built from the period text, and fillWithholdingSheet. A forward declaration of sheet::Worksheet keeps the header light. Putting the fill logic here rather than in the form lets it be tested without UI, following what the inventory and expenditures exports do.

The layout is the caption in A5 and rows from 9. B holds the date and C the name. D to M hold the ten tax columns, written only when non-zero, and N holds the row total. The row after the last check gets SUM formulas over D to N. The edge case is an empty report: a SUM over rows 9 to 8 makes no sense, so row 9 gets zero values instead. Tests should pin down the cell positions, the skipped zeros, the formula ranges, the empty case and the output name.